Freeing a memory-manager block from a destructor is handled differently wherever it happens. Some guards call the throwing free, so an overrun detected while a buffer is released can escape a destructor and end the program. Others catch everything and drop the error, so tests never see it. I want one movable, non-copyable owner for an engine buffer that always returns its block, never throws on destruction, and records any error it finds (a count plus the last message) for tests and diagnostics. Tests also need to read how many blocks have been handed out, so they can show a code path allocates nothing.

Today the memory manager offers GetMem, AllocMem and a throwing FreeAndNillMem, and each caller builds its own guard around them. In the compressed BLOB stream a small local struct, TGuardedBlock, calls FreeAndNillMem in its destructor. TBlockBuffer::Release calls the same free. The memory stream's destructor wraps the free in catch(...) and says nothing. The header only tracks MaxMemorySize and TotalMemAllocated, so a test cannot tell whether a path allocated anything at all.

The trouble is that FreeAndNillMem reports an overrun by throwing. A destructor is implicitly noexcept, so when TGuardedBlock finds a damaged trailer during cleanup the result is std::terminate, not an error the caller can handle. The memory stream avoids that, but only by losing the error, so a real overrun is never visible.

I want a single non-throwing free in the manager that takes the failure in and keeps it. It calls FreeAndNillMem inside a try block. A std::exception bumps a counter and stores e.what() under MMLock. Storing the string or taking the lock could itself throw, so that bookkeeping gets its own inner try, and if storing the message fails the count alone has to do. Anything that is not a std::exception is caught and not recorded. The Buffer is set to null in every case. Per the header comment, a foreign pointer leaves memory untouched and an overrun still frees the block; I am relying on FreeAndNillMem behaving that way. I add a typed overload, restricted to non-void T, that goes through a void* temporary, which avoids ambiguity with the void*& version. The counter and message are plain members guarded by MMLock, so their accessors take the lock. That means I need to include <string>.

On top of that I put a class template owner, TZDXMemBlock, to replace the scattered structs. A std::unique_ptr with a custom deleter could work, but a named type can also offer Adopt, Release, a noexcept Reset and an explicit Free that still throws for callers who want the error. Move assignment checks for self-move before resetting, and the moved-from object becomes empty. Copying is deleted. The out-of-line member definitions have to come after the global MemoryManager is declared, because they refer to it. For the allocation count I use an atomic with relaxed ordering, incremented where GetMem hands out a block. AllocMem goes through GetMem, so it counts once. The comment says ReallocMem also counts once, and I still need to check whether it reaches that increment or needs its own.

Several other places have to change to match. DecompressBlock and SetSize in the BLOB stream move to the new owner and TGuardedBlock goes away. TBlockBuffer::Release switches to the non-throwing free and becomes noexcept in its declaration. The memory stream destructor drops its silent catch in favour of the recording free. Any other hand-rolled guards in the project probably deserve the same look.

The test should pin several things down. Constructing a 32-byte block raises GetMemCount by exactly one. After a move the source reads false and TotalMemAllocated is up by 32, and once the scope ends it is back to where it started. Writing one byte into the trailer of an 8-byte block and letting it go out of scope raises SuppressedErrorCount by one, leaves the message "Memory overrun detected - Native error: 30137", and frees the memory. Calling Free on a corrupted block still raises ZDXErrMemOverrun and leaves the handle empty.